Users cannot run the Schwab custodian tools by name: there is no way to launch a Schwab data dump or a withdrawal to Schwab from the procedure dispatcher. Both tools should be invocable by name, SCHWABDUMP and WITHDRAWTOSCHWAB, like the other maintenance procedures.

Right now registerProcedures() maps a fixed set of names, such as BROWSELOCALS, REINDEXMEMBER, BALANCETRANSACTIONS and CHANGEACCTNUM, to their handlers through Procedures::add. Anything not registered there probably cannot be reached by name. The two Schwab custodian procedures live under toolbox/custodian, and their headers are not included in this file, so they are never registered. The fix is to include schwabdump.h and withdrawtoschwab.h next to the existing toolbox includes and to add two Procedures::add calls. That keeps them in the same central table as every other procedure instead of giving them a separate registration path.

I still need to check that those headers declare SCHWABDUMP and WITHDRAWTOSCHWAB with the signature Procedures::add expects, and that their source files are part of the build so the link succeeds. The names must not clash with entries already in the table. A test should confirm that after registerProcedures() runs, looking up "SCHWABDUMP" and "WITHDRAWTOSCHWAB" returns those handlers, and that the existing entries still resolve.